When a component keeps living but swaps its parameter refresh listener for a new one (for example, a value chip rebound to another parameter), a refresh the old listener already queued can still run and reach an object that no longer exists. A queued refresh should be dropped once its listener is gone.

Today `PostedRefresh::post()` queues a `callAsync` that captures the owner's `SafePointer` and a raw `self = this`. The only check is whether the component is still there. That was enough while the refresher could not outlive its component. Now a component can own refresh listeners and replace them: `ValueChip::bindParameter` clears `listeners` and builds new ones. A call already in the queue then finds the owner alive and dereferences a destroyed `PostedRefresh`. JUCE offers no way to cancel a queued call, so the call itself has to check. I will give `PostedRefresh` a `WeakReference` to itself. `post()` can be called on the audio thread, and making a weak reference can allocate, so the reference is built once in the constructor on the message thread and `post()` only copies it.

The test binds a listener, posts a change, and asserts `isRefreshPending()`. It then replaces the listener with the same owner and runs the queue. Neither callback should run, since the new listener has nothing pending. After that, a fresh change should run only the new callback, and run it exactly once.